When a card picture loader is built without a card mask, card faces are never masked, even though the application could load the "media/cards/_Card" picture itself. Faces should get the mask automatically, loaded once, and stay unmasked only if that picture is genuinely missing.

Right now CardPictureLoader takes the mask in its constructor or through SetMask, and LoadCardPicture applies it only when it is non-null. A caller that passes nullptr, perhaps because the mask is not ready yet, gets plain, unmasked faces forever. I want the loader to fetch "media/cards/_Card" through its own load function the first time a face is requested, so no caller has to do that by hand. A bool maskLooked records that the lookup was attempted, so a missing mask is not retried on every face. I prefer this lazy load over loading in the constructor because SetLoadImage may only arrive later, on the loading thread.

SetLoadImage and SetMask both need to reset maskLooked alongside clearing faces; otherwise a new loader would never try again. A face already in the cache returns before the lookup. A test should check that building two cards with a null mask loads the mask exactly once, and that the second face's pixel comes out masked.